The DOS call wrapper reports outcomes in several different ways. Some calls return an optional, others a result with a value and error, and directory search fills an out-parameter that callers pass as null. The file-system helpers here have to handle each style separately. All wrapper calls should report success, value and error in one consistent way, so this code is simpler to read and harder to misuse.

These helpers are thin checks over `DosCalls`. `isFile` and `isDevice` already use the result type's truth test and `.value`. `isDirectory` falls back to `trueName`, which it treats like an optional: it tests it, then dereferences it to check for a three-character `":\\"` root. `namesMatching` calls `find(pattern, 0, nullptr)`, where the null out-parameter means the error is ignored. The wrapper is changing so that every call returns the same kind of result, and `find` hands back its entries with the error instead of taking a pointer. That means `trueName` is now read through `.value`, `find` drops the third argument and iterates `.value`, and each plain `Result` becomes `Result<>`. Going through `.value` rather than keeping dereference operators beside it avoids two ways of saying the same thing.

Behaviour should stay the same. `namesMatching` still discards the error, so a failed search should probably produce an empty entry list rather than leftovers; that needs a check in the wrapper. Other callers change in step: `dir`, `ren`, `copy`, redirection, output and the processor. Tests should confirm that `isDirectory` still accepts a trailing separator, a bare root such as `C:\` reached through `..`, and rejects files. `namesMatching` should prefix the directory part and return nothing for a pattern with no matches.